When the gain filter runs on a worker thread, or when its input buffer has another receiver, it first copies the input block and then scales that copy in place. Every output sample gets overwritten anyway, so the copy is wasted work. The gain should write its products straight into a fresh block. Other receivers must still see the unscaled samples.

Today TNXGain::FilterInternalOperation ignores its input and calls ippsMulC_64f_I on AOutput->Modify(). When the output is the received buffer itself (the inline, exclusive case), that is right. Elsewhere the output is a second buffer on the input's block, so Modify first copies the shared samples and then multiplies them in place. All of that copied data gets replaced. I'll keep the early return when FGain is 1.0 or the size is 0. Then I'll compare AInput.Get() with AOutput.Get(). If they are the same, I keep the in-place multiply. If not, I read AInput and multiply into AOutput->Write() with ippsMulC_64f, which takes a fresh block without copying. I'm choosing this over always using Write because Write on the only owner would probably drop the very samples I need to read.

TGain in the other filter code has the same pattern and gets the same split. The header comment should tell hook authors to use Read and Write instead of Modify when every output sample is computed. For the test, I'll connect a second recorder to the feed pin and run both threaded and unthreaded. The sink should hold x times 3.0, and the other receiver should still hold x unchanged.